When a decode request is cancelled, formats decoded in a helper process (EMF, WMF, HEIF, JPEG XR) keep running until their child finishes or hits its deadline. The cancel should cut such decodes short, so abandoned requests stop wasting time and a worker.

The FormatReader interface in this header has Read and ReadWithDetail, and neither carries the request's cancel flag. The readers that spawn a child run RunIsolatedDecode with only a timeout (kRenderSeconds or kChildSeconds). So a cancelled request still waits out the whole child run. I want a third virtual, ReadCancellable, that also takes a CancelToken. That means including base/cancel_token.h here. Its default just forwards to ReadWithDetail and drops the token, so in-process readers need no change.

I am adding a new virtual and not changing ReadWithDetail's signature, because that would touch every reader. Decode then needs to call ReadCancellable with the request's flag; that caller still needs a look. In the isolated readers, the body moves into ReadCancellable, which passes the token to RunIsolatedDecode. Read becomes a wrapper that passes an empty token. A test should check that a cancelled token ends an isolated decode with a failure well before the deadline, and that an empty token decodes as before.